When the call source is set to the router's CAPI over TCP, the program still runs the CAPI library against the local ISDN card. The library chooses its line once per process, before its first call. The router line should therefore come from the settings file at start-up. When the router's CAPI port gives no answer, the log should say why and how to switch it on.

Right now CallSourceSwitch::start() builds its first source from m_settings.values(). In the program, those settings are probably not loaded yet when the call monitor starts. The CAPI library also fixes its remote line once per process, before its first call, and the SMS lines use it too. So the program has to read the ini file itself, early, and set the remote for RouterCapi. That same choice should go to start() so the two agree. I keep that choice in a member, m_startChoice. I'm adding an optional initial choice rather than loading the settings earlier, because that keeps the switch's change-following as it is. A later load of the same settings should then rebuild nothing, and a test should pin that down.

In makeCallSource I compare each new CAPI choice with the line chosen at start. A choice that would need a different line gets a log entry saying the change takes effect at the next start of the program. When the start fails on the router line, I log routerCapiClosedText with the host and port; it names #96*3* as the way to switch CAPI over TCP on. Router sources also skip internal callers. The end-to-end test probably needs to wait for "start-up done" now.